Large text in the workshop display is laid out and drawn afresh on every frame. The big numbers in particular cost a lot to render repeatedly at full-screen sizes. Large text should be drawn from pictures made once and reused while the window size stays the same. The output must look like direct drawing up to antialiased edges, and repaints must stay deterministic so that identical frames match.

Right now `DrawText` fits a font with `Fit`, measures the width from the reference `QFontMetricsF` scaled by `pixelSize / kReferencePixels`, and positions the text from the alignment and cap height. It then sets the font and pen and calls `p.drawText` every time. At big pixel sizes that rasterisation is the expensive part. I'll route text whose device pixel size, meaning `f.pixelSize()` times the painter device's `devicePixelRatioF()` (1.0 when there is no device), reaches `GlyphCache::kMinPixels` through a glyph cache member, `glyphs_`. It is mutable so `DrawText` can stay as it is. For cached text the width has to come from the cache too, so the centring and right alignment match what the cache actually draws. Small text stays on the direct path because caching it gains little and may look worse.

The cache is keyed on the font, colour, ratio and text, so I'll clear it whenever `Paint` receives a size different from `cachedFor_`, which is a new member. That keeps it from filling with sizes that will never be used again. The header needs the include and the two members. A test should paint the same reading twice and require identical images. Separately, it should draw "+18" at 200 px both directly and through the cache, require few strongly differing pixels, and expect three cache entries, which is probably one per character.